The engine's binary128 text conversions do not build on Windows. They switch the calling thread to the C locale through uselocale, and the Windows C runtime does not have it. The engine should build and run there with the same results as elsewhere: the same texts under a locale that writes a decimal comma, and no change to the locale the rest of the program sees.

Today CLocaleScope relies on POSIX thread locales. The constructor switches the calling thread to the C locale, and the destructor restores the saved locale_t. This matters because the text reader and writer follow the thread's locale for the decimal separator. On Windows there is no uselocale and no locale_t, so this file fails to compile. What Windows does have is _configthreadlocale, which gives a thread its own locale. After that call, setlocale affects only that thread.

On Windows I keep the same class name, so the callers do not change. I check localeconv's decimal_point first, and if it is already "." I do nothing, which makes the common case free. Otherwise I turn on the per-thread locale, save the current LC_NUMERIC name into a std::string, because setlocale's returned pointer can be overwritten by the next call, and switch LC_NUMERIC to "C". The destructor puts back the saved name and then the previous thread mode. A previousMode_ of zero marks that nothing was switched. The scope must stay non-copyable so it is not restored twice.

One part still needs a look: whether _configthreadlocale can fail and return -1 in a way I should guard against. The locale test should pin down that the texts are unchanged under a Windows comma locale such as German_Germany.1252, using Windows locale names, and that the program's own snprintf output still writes "1,5" afterwards.